The wire-format tests keep their own copies of the same test data. This file builds byte strings with a private helper from lists of numeric literals. Other test files spell bytes as hex text, and some keep hand-maintained lists of every message type. Keeping these copies in sync is error-prone, and the byte cases are hard to compare with the hex-spelled vectors elsewhere.

This file should express its wire bytes the way the rest of the suite does, using the shared wire test data. It should also drop a threading test that cannot check what it claims.

Today this file defines its own `Bytes` helper, which takes an initializer list of unsigned values and pushes each one as a char. The unknown-field cases, the `GreTunnelStatsMsg` parse of `0x78, 0x07`, and the merge/copy test all build their inputs and expected outputs with it. The malformed-input tests elsewhere already spell their bytes as hex text through `FromHex` in the `testdata` namespace, probably declared in `wire_vectors.h`. So the suite has two ways of writing the same thing, and only one of them is shared.

I want one spelling. I'll include `wire_vectors.h`, pull in `testdata::FromHex` with a using-declaration, and delete `Bytes`. There are other options. I could move `Bytes` into a shared header, or keep both helpers. But the hex form is what the shared vectors and the malformed cases already use. It reads closer to a hex dump, and a case like "B8 01 04 80 01 5A" is easier to check against a wire dump than a brace list of `0x` literals.

Each converted case must keep exactly the same bytes. The hex strings follow the malformed tests' format: uppercase pairs separated by spaces. High bytes such as FF, 80 and B8 must come out as the same char values `Bytes` produced through `static_cast<char>`. That is the point of the "rejected value kept as its full varint" case, whose ten-bit-and-up varint "10 FF FF FF FF 0F" must round-trip unchanged. The same goes for the two-byte tag "80 01", which must still be read as field 16. I'll convert each case byte for byte and leave the expected outputs in the same order, with known fields first and unknown fields after.

I'm also dropping `Reflection.FirstDescriptorUseFromManyThreadsAgrees`. Its own comment concedes that it only exercises first use when run alone in a fresh process. Inside the suite, the earlier tests have already touched the descriptors, so eight threads calling `GetReflection()` on `GreTunnelStatsMsg::default_instance()` just read an initialized pointer. It can't fail for the reason it exists, and it costs a thread dependency. With it gone, `<thread>` has no use and goes too. `<vector>` stays because it is still included.

This belongs with wider cleanup in the other test files. The `std::tuple` list of all message types and its `ForEach` go away. The declaration-order list in the schema tests is to be checked against the wire vectors' rows, one per type. The broken-encoding table moves into shared malformed vectors, with a lower bound on their count. I should confirm that `wire_vectors.h` exposes `FromHex` in `testdata` the way these call sites need, and that this test target links against whatever provides it.

The tests should still fix the same behaviour. Each message keeps unknown fields and writes them back after known ones. A known number with the wrong wire type, or a rejected enumeration value such as a bad `gr_mode`, is preserved rather than dropped. The kept field for "78 07" has number 15, and `has_keepalive_admin_state()` is false. `MergeFrom` appends the unknown fields (1 then 2), while a copy replaces them. If any expectation shifts after the conversion, that points to a transcription slip, not a behaviour change.